Each semantic-model record (BaseTable, Dimension, LogicalTable and the rest) has its field list, its external keys such as "schema" for schema_name, and its name for validation messages kept in a separate table in the implementation file. That table sits far from the struct definitions in the header. The three operations from_plain, to_plain and to_json are also stamped out by a macro. Adding or renaming a member means editing two places that can silently drift apart. The fields and keys should be declared next to the members they describe. The operations should be written once and shared, and the public API, aggregate initialisation and the error messages should not change.

Today the file has a `RecordInfo<T>` trait with one specialisation per record. Each specialisation supplies `kIsRecord`, a `kName`, and a `fields(r, v)` function that calls a visitor with each external key and a reference to the matching member, in declaration order. TimeDimension and Fact share a `SevenFieldInfo` base because their fields are identical. `read_record` and `write_record` drive everything through `RecordInfo<R>::fields`. The recursive `read_value`/`write_value` reach records through `static_assert(RecordInfo<T>::kIsRecord)`. A `QSA_RECORD_OPERATIONS` macro defines `from_plain`, `to_plain` and `to_json` for twelve types. The trouble is that the header declares the members and this file separately restates them. Nothing ties the two together, so a new member can be silently dropped from serialisation.

I want each struct in the header to carry `kRecordName` and a `constexpr` `kFields` tuple. The tuple holds one `Field{key, &Self::member}` per field, with a deduction guide so the member type is inferred. Here a `Record` concept that just requires `T::kRecordName` replaces `kIsRecord`. A small `for_each_field<R>` applies the visitor to each field's key and member pointer through `std::apply` and a fold, which keeps declaration order. `read_record` then takes `out.*member`, and `write_record` takes `record.*member`. The type dispatch on `F` (optional, vector, shared_ptr, enum) stays as it is because `decltype(field)` still gives the member's type. `validate` and the enum-required error now use `R::kRecordName`, so the message text "1 validation error for {}" is unchanged.

The obvious alternative is a CRTP base class that provides from_plain, to_plain and to_json. I am rejecting it because a base class takes part in aggregate initialisation. `BaseTable{"d", "s", "t"}` would stop compiling, and designated initialisers would trigger -Wmissing-field-initializers for the base. Instead the shared logic goes into `RecordOps<R>` with static functions, and each struct keeps thin inline members that forward to it. The definitions stay in this file, so I add explicit instantiations `template struct RecordOps<...>` for all twelve records. That keeps the serialisation machinery out of the header and replaces the macro.

There are some edge cases to watch. `kFields` refers to `&Self::member` inside the class's own definition. Taking a member pointer there should be fine because the members are declared above it. The `static constexpr std::tuple` relies on CTAD and on string literals converting to `string_view` in a constant expression, and I need to check that compiles for every record. LogicalTable and SemanticModel hold vectors and shared_ptrs of other records, so the `Record` concept must be satisfied by nested types too. Explicitly instantiating all twelve covers that. The old `RecordInfo` passed mutable or const references depending on the caller. Member pointers work for both, because `out.*member` on a non-const `R&` yields a mutable reference and `record.*member` on a `const R&` yields a const one. `<tuple>` needs including in both files. `SemanticModel::operator==` is hand-written, and this change leaves it alone.

Outside this file, the header must move every record to the new pattern. Each record gets `using Self`, `kRecordName`, `kFields`, the forwarding members and `operator==(const Self&)`. Each field list has to be copied exactly as the old trait had it, including the "schema" key for `schema_name` in BaseTable and CortexSearchService. Field order also matters for output.

Tests should pin down round-trips for every record type. They should check that to_plain emits keys in the same order as before, and that "schema" still maps to `schema_name`. Validation errors should still name the right record, for example "1 validation error for Relationship" when an enum is unset. Aggregate initialisation like `BaseTable{"d", "s", "t"}` should still compile.